The median kernels take too long to build. Every instruction-set build computes each fixed-size selection network at compile time and compiles it a second time on single lanes. I want much faster builds, with the same networks and a check that they still match the builder.

Today the header builds `kSelectionNetwork<Count>` as a constexpr variable template. `makeFixedSelectionNetwork` runs `buildSelectionNetwork` inside the constant evaluator, with arrays sized `sortingComparatorCount(Count) + 1`. Every kernel translation unit that includes the header pays that evaluation again for each count. The evaluator is slow, and the result cannot be shared between units. So I am dropping the constexpr construction. The kernels will read pregenerated tables that still expose `kSelectionNetwork<Count>.comparators`. Those tables must stay usable in constant expressions, because `runFixedNetwork` passes `kind` as a template argument. The runtime-equality test for count 25 only covered the constexpr path, so it goes. A test that compares every stored table against the builder takes its place. The 0-1 median test still covers the builder itself.

The second cost is that `fixedCount` instantiates `FixedWindow` twice, once on vector lanes and once on single lanes. Narrow regions are rare, so I will send them to `scalar::fixedNetworkMedian` when `W::kCount > 1`. I still need to check that this function exists in that namespace. I will split the full-vector loop out of `forEachOutputVector` so the kernel can call it on its own. That loop assumes the width is at least one vector, because it backs up to `width - kCount` for the tail. The scalar build, where the lane count is 1, skips the early exit.